In a batch (windowless) run, a command that opens a list, field dialog or file dialog with no scripted answer only prints "No scripted input left" and is cancelled. The run still counts as successful. Print commands are not refused either. Both cases should fail the run of the command that asked, so scripts don't silently succeed after doing nothing. A macro call that fails should also show up in the final result.

Today BatchReporter::unanswered and BatchAttributeDialogs::unanswered only report the error and answer Cancel. Nothing marks the session, so run_text returns success even though the command did no work. Zoom, pan and redraw are already refused through command_refused, which sets refused_. The clean fix is to route unanswered dialogs through the same path. I'll add a dialog_unanswered on the session that calls command_refused only when a command is current, so a prompt outside any command doesn't fail the run.

The reporter needs a pointer back to the session. BatchCommands sets it in its constructor when the reporter is a BatchReporter and clears it in the destructor, so the pointer never outlives the commands. BatchAttributeDialogs takes the session instead of the bare Reporter. I'll generalise the screen-refusal loop into a refuse helper. It searches the general, draft, advanced and layout modules, because print commands may live outside general. Print commands are refused at OnStart with a prompt line, "Printing is not available.", rather than an error. Nested macro calls reset refused_ and record failure in macro_call_failed_, so run_text returns -2 when the run otherwise finished. Tests should pin down three things: an unanswered chooser makes the run fail, Print fails before any pick, and a failing macro call yields -2.